The fill, text and dimension option dialogs each hand-write the same logic. A layer chosen in a layer list is kept below the sample and the dialog then refreshes. The text and dimension dialogs also repeat the same font-list handling. This duplication should be shared by the option-frame base so the dialogs stay consistent and simpler to maintain.

In frmFillOptions::ConnectControls, each of the three layer combos (Combo2, Combo3, Combo4) is wired through BindLayerList. The lambda copies the target String pointer, calls KeepLayer(sample_.Counts, *target), then ShowFillOptions(). frmTextOptions and frmDimOptions repeat this pattern for their own layer combo and follow it with SetUnits(). They also each connect Combo3's activated signal by hand: set the font name only when it differs, then redraw the preview. I am moving both patterns into OptionFrame as BindSampleLayer and BindFontList. Each dialog then passes only its own refresh or redraw callback.

BindSampleLayer has to capture a pointer to the option String, not the loop's structured binding, which would dangle. It should move the refresh function into the BindLayerList lambda. BindFontList captures the combo and the font by reference. That works for the font globals, and the combo outlives its connection. Whatever the dialog, a test should check two things. First, choosing a layer still leaves the sample holding that layer before the refresh runs. Second, picking the font that is already current does not redraw the preview.